CommonDetailAddOn::GP_extension finds the editor's extensions object through a hand-written walk of a scroll area's viewport children. Other add-ons probably do the same lookup. The lookup should live in one shared, reusable place so every add-on resolves its extensions the same way and fixes apply everywhere.

Right now GP_extension casts the editor to QAbstractScrollArea. It returns nullptr if there is no view, no viewport or no viewport children. Otherwise it takes the first child of the viewport and qobject_casts it to CommonDetailIEditorExtensions, returning it as IEditorExtensions or nullptr. That logic is generic apart from the concrete type. Copying it into each add-on invites drift, for example one copy forgetting the empty-children check. EditorInView.h probably already offers editorExtensionsInView templated on the extensions type. I'll call that with CommonDetailIEditorExtensions and drop the QAbstractScrollArea include, which this file then no longer needs.

The helper must keep the same behaviour. It should return null for a non-scroll-area editor, a missing viewport and an empty child list. It should also return null when the first child is of the wrong type. I still need to check that it looks only at the first child, as the current code does. clearStatus stays as before. A test should pin down a valid TPirelScrollView-hosted editor, a plain QWidget, and an empty viewport.